If a run of the program is killed partway through, for example by a timeout, a signal or a machine stop, the result files in the job tree (the fields output "campi.txt" and the ".dis" drawings) may be left empty or half-written. The run record may also claim the run finished when it did not. Users want every result file after a kill to hold either the previous run's complete content or the new run's complete content. They want a killed run's record to show no end. They want the next normal run to restore everything and leave no stray temporary files behind.

The concurrency tests already check that two runs started together leave what a single run leaves. Nothing yet covers a run that dies in the middle. The runner is reached through `esegui`, and the run record is read back from "gencampi.run". Result files that are probably written in place can be truncated by a kill. The record may be written with an end too early, or not written at all. I want the program to write each result to a temporary name and rename it over the old one. I also want it to start its record before the work and add the end only once everything is done. That means changes in the output writing and in the record code, which I still need to look at. The test will reach that code through `leggi_registro` and `RunRecord` from the run record header.

To test this, I prepare two known states in one `JobTree`. The villetta floor gives the "new" results and the palazzina floor gives the "old" ones. I then leave the villetta floor in place so that every killed run is trying to move old toward new. I kill the real program with `timeout -s KILL` after a delay that goes from 2 ms to 80 ms in steps of 6, so the kill lands at different moments. I would rather use a real SIGKILL than inject faults inside the process, because only an outside kill shows what the disk really holds. After each kill, every result file must equal either its old or its new content. A file that exists only in the new set must match the new one. I filter the snapshot by "campi.txt" and ".dis" so that logs and state files don't confuse the comparison.

The record check needs care because of timing. If the process exited cleanly with status 0, the record must exist and show status 0. If it was killed but the record file changed from before, the run had started its record. In that case the record must parse. If the record already has an end (`fine` is not empty), the kill came after all the work, so the results must be fully the new set. If the record did not change, the kill came before the record was written, and I don't check anything about it.

After each kill, a normal run must succeed and produce exactly the new results. This is how the next run repairs things. Then I restore the old state by running palazzina, put the villetta floor back, and walk the whole tree to check that no path contains ".tmp~". That name is the temporary-file suffix I plan to use, so any leftover would show there. The test relies on Unix `timeout`, `cd` and `WIFEXITED`. It needs the includes for `map` and `optional`.

Timing makes the test nondeterministic: on a fast machine every kill may land after completion. The assertions hold in every case, though, so at worst the test is weaker, never flaky.